When a user asks a running kxmp command to stop, an SSH session waiting on a quiet storage host does not notice. It keeps waiting until the full I/O or connect timeout runs out, because the stop signal often lands on another thread. The stop should end such a wait promptly. The failure should then be reported as a stop, with EINTR and a message saying it was stopped while waiting for the storage host, not as a timeout. The lock wait should also end on a stop.

Today SshSession::Wait computes a deadline from the bound and calls ::poll once with the whole remaining time. It loops again only when poll fails with EINTR; any other failure or a zero return marks the session broken, and a zero return also sets timedOut_. EINTR only reaches this thread if the signal is delivered here. When another thread takes it, this poll sleeps on until the deadline, so stopping can hang for the whole waitBound_ or connect timeout. ErrnoOf then calls the result "no answer within the … timeout", which is wrong for a stop.

I will poll in slices of at most 250 ms and check InterruptionRequested() before each slice, once kInterruptGrace has passed since the wait began. If a stop is pending, I set a new interrupted_ member, mark the session broken and return false. Slicing keeps the check inside this thread and avoids rewiring signal delivery or adding a wake-up descriptor to the libssh2 poll. The grace period probably keeps a stop from cutting a wait that is about to finish anyway. A zero return now counts as a timeout only when the slice reached the deadline (left <= 250). Otherwise the loop continues. A negative left is clamped to zero.

In ErrnoOf, the LIBSSH2 timeout codes map to EINTR with "stopped while waiting for the storage host" when interrupted_ is set. StorageLock::Acquire gets the same check, and the header gains the member. Tests should show that a pending stop on a silent socket ends the wait within about a slice plus the grace and reports EINTR. Without a stop, the full bound should still produce the timeout message, and readiness should still return true.